Parsing long decimals, such as Python's repr of a double, spends too much time turning the fraction digits into an integer. Today the fraction is read back from the field's end as three 8-byte words, each masked and converted on its own, and the pieces are then joined with further multiplications. These fields are the bulk of the numeric columns we read, so this cost adds up. On SSE2 machines the conversion should do less work, and builds without SSE2 should still work. Accepted and rejected fields, and the resulting values, must stay exactly the same.

In `parse_long_decimal`, after the digits before the point are read forward, the fraction comes from three calls to `last_digits` on `digit_word(end - 8)`, `digit_word(end - 16)` and `digit_word(end - 24)`. Their counts are `min(fraction_digits, 8)`, `clamp(fraction_digits, 8, 16) - 8` and `max(fraction_digits, 16) - 16`, which fill `low`, `middle` and `high`. The mantissa is then `whole * 10^fraction_digits + (high * 1e8 + middle) * 1e8 + low`. Masking keeps the code free of branches on the fraction's length, which is the point of this path. The cost is that each word is converted separately, and the two low words alone take six multiplications.

The last 16 bytes fit in one SSE2 register, so I plan a helper that takes `end` and a count from 0 to 16 and returns both the digit check and the value of those bytes. First I load the 16 bytes before `end` and subtract '0' from each. Then I AND with a mask that keeps only the last `count` bytes. I take that mask from a 32-byte constant table, 16 zeros then 16 0xFF, loaded unaligned at offset `count`. This gives `16 - count` zeros followed by `count` ones, with no branch and no shift by a variable amount. Masked-out bytes become 0, a valid digit, so the sign, the point and the whole part drop out of both the check and the value. The check is a saturating subtract of 9 that must leave every byte zero. The value comes from three `_mm_madd_epi16` steps with weights (10,1), (100,1) and (10000,1), with `_mm_packs_epi32` between them. I need to get the lane order of `_mm_set_epi16` right so the earlier byte gets the larger weight. The packs saturate signed, but 99 and 9999 fit in 16 bits, so they never clip. The two 32-bit lanes then hold the first and second eight digits, each at most 99999999, and I join them as `first * 1e8 + second`.

Where SSE2 is not available, the helper falls back to the same two `last_digits` calls as now. The counts are `max(count, 8) - 8` for the word at `end - 16` and `min(count, 8)` for the word at `end - 8`. Because `count` is at most 16, this matches the present clamp exactly.

The call site then passes `min(fraction_digits, 16)` and keeps the `end - 24` word for `high` as it is. The mantissa becomes `high * 1e16 + low`, which is algebraically the same as before, so overflow behaviour does not change. `middle` goes away, and the comment above the function should describe the fraction as read in 16 bytes plus one word. The load at `end - 16` stays within the 24 bytes the function already requires to be readable before the end. The table load reads at most up to byte 31, so it stays in bounds. I still need to check that `<emmintrin.h>` is included under `__SSE2__`, and that `<array>` and `<algorithm>` are included for the table and `std::min`/`std::max`.

Edge cases I want to keep right. With a count of 0 the mask is empty, so the value is 0 and the check passes. With a count of 16 every byte counts. A non-digit inside the kept window must fail, including bytes below '0', which wrap to large values after the subtraction. A non-digit just outside the window must not matter.

For tests, I want fraction lengths from 0 to the longest allowed, and especially 7, 8, 9, 15, 16 and 17, checked against a reference parse. I also want a stray character placed at each position in the last 16 bytes, to confirm the function rejects it when it is inside the fraction and ignores it otherwise. The SSE2 build and the non-SSE2 build should give the same results on the same inputs.